Flattening annotations while stamping is too blunt. It merges every appearance it finds and runs form appearance generation over the whole file. The likely result is that annotations whose value lies beyond their look are lost or altered: attached files, media, signature fields. Things readers hide may get drawn, and a signed source can lose its signature because the copy is no longer an appended update. The flattening should merge only what a reader would actually show and print, keep everything else untouched, and keep the copy appended to the source whenever the file allows it. It must also be tested across many kinds of annotation.

Today FlattenAnnots calls QPDFAcroFormDocumentHelper's generateAppearancesIfNeeded on the whole document. It then collects every page for which hasAppearanceToMerge holds, gathers undrawnAnnotations, and hands the work to qpdf. That treats every annotation with an appearance the same way. A file attachment, a screen annotation, a widget of a signature field, a NoView or Hidden field, and the pop-up of a merged note all get merged or dropped by one rule. Any of them can vanish or show something readers hide. GetAnnotCount also goes through QPDFPageObjectHelper::getAnnotations, which reads every annotation when all it needs is the length of each page's /Annots.

I want the deciding done in one place, which I'll call AnnotationFlattening. It works from the document's objects, decides per annotation whether to merge it or keep it, and only then changes anything. Kept annotations have to stay the very same objects, so the incremental update does not write them again. Without that, a signed source loses its signature. The other approach the code suggests is to keep qpdf's page-wide flattening and patch things up afterwards. That still rewrites every page and regenerates appearances that Poppler and MuPDF would draw differently, so I am dropping the acro-form helper include and the global generation step. GetAnnotCount will simply count the /Annots array entries.

The edge cases come from what a reader shows. Fields that are NoView, Hidden or of no area must stay faint. An empty field draws nothing, while a filled one must draw its value without "?", including a value with π. A translucent highlight must not turn opaque. Radio buttons must draw the chosen state. A square without the Print flag stays as it is, with its pop-up, while the pop-up of a merged note leaves with it. /NeedAppearances and /SigFlags must survive unchanged on the form. A source with trailing bytes after its end leaves no place for an update, so that copy is written whole. Even then, the same annotations must survive.

The test file changes with this. The old FlatteningMergesAppearancesAndKeepsLinks mixes counting with merging, so I split it. One test keeps the count of 2 before flattening and 1 after on the Annotations fixture. The other becomes a parameterised FlatteningTest over sources. It checks that the copy is appended or written whole as expected, that qpdf's check passes, and how many signatures are valid. It checks the kept annotations by subtype, that kept annotation ids are ones the source had and do not reappear as objects in the update, that embedded files are identical, and the count of /Fields. It looks for merged texts and the absence of "?" in both Poppler and MuPDF. Finally it checks for ink or its absence inside rectangles that the fixtures export as fixtureRects.

Two new fixtures are needed. AnnotationKinds holds one of each kind, and SignatureField has a stamp and an unsigned visible signature field that the test signs through a signing helper. Signed rows cover a visible signature widget and an invisible one added to the Annotations fixture. Each is expected to keep one valid signature.

The stamped-fixture rows change accordingly. Annotations and FormWithoutAppearances no longer pass the last flag set to true, and I'll want to confirm what that flag means before relying on that. AnnotationKinds joins them with a widened tolerated region, because Poppler redraws radio buttons when /NeedAppearances is set, and SignatureField joins without any tolerance.